When a player plays only the beats, the click's sound on the eighths is counted as notes or extra notes. This happens when an onset lands exactly where the click arrives and sounds about as loud as the notes, as with a kick drum after the high-pass. Those onsets should count as the click's own sound unless they are clearly louder than the notes. A player who does play that place should still have those notes counted.

At present, findClickSound marks a matched onset on a sounding tick as click in its last test when its offset falls between clickPlaceFromMs and clickPlaceToMs and its level is at least clickQuieterThanNotesDb under the typical note level. A kick's notes lose their weight to the detector's high-pass, so the click's return on the eighths can sound as loud as the notes. Then the level test fails and the click is counted as played. Level alone cannot tell these apart. What does tell them apart is how often the player plays that place in the beat. So I count, for each tickInBeat, how many ticks there are and how many matched onsets land there away from the click's place. I count only onsets outside the click's place, because counting the suspect onsets would hide the very pattern I am looking for. If that count is under seldomPlayedShare of the ticks, an onset at the click's place is the click unless it is more than clearlyLouderThanNotesDb above typical.

I pull the offset window into atClickPlace, since both the counting and the test need it, and I declare it in the header. The class comment also gains a sentence about this rule. The test should pin down both cases. With beats only and the eighths' click at the notes' level, the result should be 16 notes and no extras. When the player also plays eighths off the click's place, the onsets at that place stay notes and the count rises to 25.